While a publish is running, closing the main window is supposed to be refused so the job keeps its project. Today the close goes through anyway: the window hides and the open project can be torn down while the upload still uses it. Closing during a job should fail visibly, leaving the window shown and the document open until the job finishes or is cancelled.

During a job, the event filter swallows everything aimed at widgets whose window is m_frame. It returns true without touching the event. That is fine for input, but probably not for a close. A QCloseEvent starts out accepted, so when the filter eats it, QWidget::close likely sees an accepted event and goes ahead. The frame hides and the project may be closed under the running transfer. I could special-case QEvent::Close in the filter. But calling event->ignore() on whatever is filtered for the frame's widgets before returning true is simpler, and it says what actually happens: the event was refused, not quietly let through. For the swallowed input events this should be harmless. Still, I need to check that an ignored key or mouse event does not start propagating somewhere new. Since every widget in the frame's window is filtered the same way, it probably ends there.

The test should pin down that the close really fails. The test prompt gets a pointer to the main frame, set when the program starts. On the first progress bytes, before the Escape that cancels, it calls close() on the frame and records the result. The recorded flag starts as true, so if the close path never runs, the test fails instead of passing. After the cancelled publish, the test checks that close returned false, that the frame is still visible, and that the application still has a document.